Encrypting or restoring a small file still allocates full I/O-sized buffers, several of them, and starts a writer thread, even when the whole body fits in one read. Small files should cost memory in proportion to their size and skip thread startup when there is nothing to overlap.

Today WriteBody and RestoreBody size everything from ChunksPerIo(chunkSize), which is kIoBytes / chunkSize. The plain or sealed vector gets that many chunks, and the PipelinedWriter gets bufferCount buffers of that size, defaulting to 3 with a floor of 2, plus a thread. For a file of a few bytes that means allocating several I/O-sized buffers and spawning a thread, all for one write. I want the sizing decided in one place, next to ChunkCount, so both paths agree. A new PlanIo(size, chunkSize, count) returns the chunks per call, clamped to at least 1 and at most count. It also returns plain bytes, capped at the file size but never below 1 so an empty file still has a buffer, and a writer buffer count. That count is 3 when more than one call is needed and 1 otherwise.

The PipelinedWriter constructor must accept a single buffer, lowering its floor to 1, and then skip the thread so Submit writes inline. The callers derive sealed sizes as plainBytes plus a tag per chunk. Submit's inline path with one buffer still needs a look. Tests should pin down empty, sub-chunk, exact-chunk and multi-call sizes, and round-trip each of them.